The new-user dialog accepts a name containing non-ASCII letters such as "Łukasz". It already refuses slashes, "..", leading dots, colons, question marks and over-long names. Names like this should be refused too, so that a user name only ever produces a portable, predictable profile name.

The test picks the "OptionUtente_2" radio button and then types each name from the `cattivi` list into `TextNuovoUtente`. For each one it expects `ConfermaNuovoUtente()` to return false. The list covers path separators, "..", a leading dot, ":" and "?", and a 65-character string. It has no name with letters outside ASCII, so nothing pins down what the validation does with them. Going by the task, the check probably accepts any letter, not just ASCII ones. I still need to look at the validation code to confirm that and to narrow it to the allowed characters.

I am adding "Łukasz" to the existing `cattivi` list instead of writing a separate test. It should fail for the same reason as the other entries, and the loop already asserts rejection for each one. "Ł" is a good probe because it is an ordinary letter to any Unicode-aware check but is not ASCII. That tells apart a check that tests for letters from one that limits input to a fixed ASCII set. The list also keeps its 65-character entry, so the length limit stays covered.